When the settings name a MySQL/MariaDB database (DbType MYSQL) and give no explicit connection string, the program still goes through an ODBC connection string built from the settings. That means it depends on an ODBC driver being installed. We want such settings to reach the server directly. SERVER should be accepted as a plain host, as HOST:PORT, or as HOST,PORT. A malformed port should be reported clearly, in Italian, like the other messages.

Today OpenConnection always calls BuildConnectionString(settings) and hands the result to OpenConnectionString. So a MySQL setup rides on ODBC, whatever the DbType. I want to route it to OpenMariaDb, but only when ConnectionString is blank after trimming and the trimmed, upper-cased DbType is "MYSQL". An explicit connection string must keep its meaning, so that path stays on ODBC. OpenMariaDb and the MariaDbTarget struct need a check on their declarations; I expect the default port of 3306 lives there. That is why the parser only assigns the port when a separator exists.

For SERVER I split on the last ':' or ','. The comma form mirrors the SQL Server habit, and using the last one keeps the host part intact. The port text is trimmed and parsed with std::from_chars. It is rejected if parsing fails, if any characters are left over, or if the value is 0 or above 65535. The error names the server and tells the user to write NOME or NOME:PORTA. The host is trimmed on both sides of the split.

One edge case: a bare IPv6 address would be misread because of its colons. I accept that for now.

Since the native client's messages may start with "[mariadb]", the failure classification should recognise that prefix, and also MySQL's "in your sql syntax" wording.

Tests should pin down:
- HOST alone gives the default port
- HOST:PORT and "HOST , PORT" with spaces both parse
- ports 0, 65536, "abc" and "12x" throw
- a non-empty ConnectionString with MYSQL still goes through ODBC